The benchmark source and the test sources are not written the way the project's formatter would write them. Switch cases in the controls skin builder sit flush with the `switch`. Some long string literals and stream chains run past the column limit. The two benchmark wrappers are crammed onto single lines. This means every time someone runs the formatter, unrelated whitespace churn shows up in their change. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the benchmarks or tests build, run or check.

Right now the benchmark file builds its skins with stringstreams. `controls_skin` loops ten times per row and switches on `i % 5` to emit a Label, Button, Option, Edit or Progress element. Its case labels sit at the same indent as the `switch`. Some cases are single lines that are well past the column limit, and the Button case is already split in a way the formatter wouldn't choose. `rich_skin` emits a RichText element whose escaped markup tail is one very long literal. `BM_layout_paint_200_controls` and `BM_layout_paint_1000_rich_text_labels` are one-line function bodies that call `frames` with "Controls.xml" and "Rich.xml". Nothing here is a behavioural problem. The cause is simply that the code doesn't match the formatter's configuration: case labels get indented under the switch, short function bodies aren't kept on one line, and there's a column limit the current text exceeds.

I'll fix it by applying the formatter output rather than hand-tuning. Every case gets its statement, and its `break` where it has one, on separate lines, indented one level beyond the case label. The long literals are broken using adjacent string-literal concatenation. That point needs care. Splitting "...\" " "normalimage=..." or "...&lt;c " "#FF0000&gt;..." only works because the compiler joins adjacent literals into one string. The space before the break has to stay inside the first literal, or the XML attributes would run together, and in the RichText case the `<c` colour tag would lose the space before its argument. I'll check each split boundary keeps exactly the characters the joined string had. The Progress case becomes a broken `<<` chain, which is harmless because the operands and their order stay the same. The default case still has no `break`, and as the last label that's fine.

I considered turning the format rules off around these blocks with formatter-off comments so the compact layout survives. I rejected that. It would leave the file as an exception that every later change must remember, and the whole point is that running the formatter is a no-op.

The same formatter pass touches the tests. The layout expectation table is reflowed into three entries per row. The image-spec parse call, the GIF byte array, the zip source construction and a long `set_text` markup string in the rendering test are wrapped. The markup string is again split at "<c " / "#FF0000>", so the same concatenation care applies. The GIF array is only realigned, and its byte order must stay the same, since `image::decode` and the red-pixel check depend on it.

For verification, no new test is needed. The existing layout, image, zip and rendering comparison tests should pass unchanged, and the rendering comparison in particular would catch a broken markup split. For the benchmarks, I'll make sure both still register and that the generated Controls.xml and Rich.xml strings are byte-identical to before. A final formatter run over the touched files should then report no differences.